camsim has no way to report its own version. Running `camsim --version` by itself should print "camsim" followed by the project version, exit 0, and not plug in a simulated camera. The same flag given with a value should keep setting the simulated camera's version.

Today camsim hands every argument to ParseCamsimOptions. There, --version is the camera's own setting and takes a value. A bare `camsim --version` is therefore parsed as camera configuration rather than answered as a request for the program's version. Users who expect the usual convention get no version line. camlink is gaining a version option in its parser, and camsim should answer the same question. I can't simply add a parser flag, because --version already names the simulated camera's version. So I check in main, before parsing: when argc is 2 and the only argument is exactly "--version", I print "camsim " plus SNAPFETCH_VERSION and return 0. Any other combination, including --version with a value, still goes through the parser unchanged.

The process test in HelpAndMistakes should run camsim with just --version. It should pin the output text "camsim <version>\n", exit code 0, and that Devices() stays empty, so no camera gets plugged in.